Several parts of the terminal engine each keep their own copies of the control-byte constants (STX, ETX, ESC and others). They also build the host-bound frames by hand: the ESC status replies with the optional comutadora "00" prefix, and the STX "00" data frames. The copies can drift apart. The frames should be defined in one shared place, so that every sender produces identical bytes.

In this file the anonymous namespace declares kStx, kEtx, kBs, kLf, kCr, kDle and kEsc. HostInterpreter::reply assembles STX, ESC, an optional "00" when m_state.comutadoraMode is set, then the status byte, the letter and ETX. DigitalInputs::StatusReport builds exactly the same shape with 'T'. Keyboard has a private comutadoraFrame, and Scale spells out STX "00" c ETX inline. The same bytes are written out four times, and a change to the comutadora prefix would have to be made in each place.

I'm moving the control-byte constants into a shared frames header, plus two builders. escapeFrame(payload, comutadora) emits STX ESC [00] payload ETX. comutadoraData(c) emits STX 00 c ETX. Here `using namespace frames;` replaces the local constants, so the rest of the interpreter still sees kStx, kEsc and the others unqualified. kReady and kBusy stay local because they are protocol values, not framing bytes. The reply payload is the status byte plus the letter. Building it as QByteArray(1, status) keeps a zero status byte instead of stopping there the way a C string would. Keyboard drops comutadoraFrame from its header. Outputs and the comutadora filter pull kEnq, kLf, kStx and kEtx from the shared header. Tests should pin down the exact bytes of escapeFrame in both modes, including a 0x00 status, and of comutadoraData.